The usage text of the bus mode in quillon-sim tells people to pass `--module SPEC`. It never says what a "SPEC" is until further down, and the name means nothing to someone reading the synopsis. The synopsis lines, in both the bus usage and the top-level usage, should show the real shape of the value, ADDR:TYPE[:FIELD...]. The option's own help line should call its value MODULE. The code and tests behind module parsing should use the same words, so readers are not left with a term the user never sees.

Today the module parser is called ParseModuleSpec and takes a string_view named spec. It splits that text on colons into fields, and once a field starts with "firmware=" it keeps the rest of the text whole, colons included. It needs at least ADDR:TYPE, and it builds its error text as "bad module '…': why". Nothing about that behaviour is wrong. The problem is only the vocabulary. BusOptionsUsage prints `--module SPEC ...` in the synopsis and `--module SPEC` on the option's own line, and the top-level kUsage in the program's main source repeats the SPEC form. "SPEC" is a placeholder that tells the user nothing. The field list under the option already explains the grammar, so the synopsis can just show it.

I'll write the synopsis as `--module ADDR:TYPE[:FIELD...] ...` in both usage strings. I'm not using that long form on the option's description line, because that line is aligned in a fixed column and a long placeholder would break the layout. There I'll use the short `MODULE`, and the rest of the line already says "one module, ADDR:TYPE[:field...]". I considered keeping SPEC and adding an explanation, but that leaves an odd term in place when the grammar itself is clearer.

To stay consistent, I'll rename the function to ParseModuleOption and its parameter to text. The loop body changes only in names: the "firmware=" check, the find of ':', substr and remove_prefix all work exactly as before. The error wording already says "bad module", so it stays. The declaration in the header changes with it, while its comment, which already describes the fields, stays as it is. Every caller needs updating: ParseBusOptions in this file, plus the BusOf helper and the module-parsing tests, whose Spec members and the test name ModuleSpecs should become Text and ModuleOptions. I'll grep for any other use of ParseModuleSpec and for stray "SPEC" in docs or scripts.

The help test in BusProgram.UsageAndBadOptions searches the --help output for "--module SPEC", so it must look for "--module MODULE" instead. That check pins the option line. It's worth making sure the full synopsis text also reaches the output, though that string is long enough that a substring check on "ADDR:TYPE[:FIELD" would do. The parsing tests keep their existing cases and expectations. That is exactly what should hold, since behaviour must not change: the same inputs pass or fail, and the full-field example still fills Address, Version and Language as before.